Loading a version 1.1 DDD text model reads each vertex's normal from the file. The resulting mesh still marks its normals as not valid, so before special lighting the engine recomputes them from the faces and the authored normals are lost. Normals the file supplies should be kept. Version 1.0 files, which carry no normals, should still have theirs rebuilt.

Right now readModel works out `version == kNewestTextVersion` inline. It passes that only to readFrames, which uses it to read the per-vertex normals, and then drops it. DddTextModel::toMesh therefore has no record of whether the file gave normals, and it never sets object.normalsValid. Probably the field stays at zero, and later the engine's buildNormals call overwrites the file's values with face normals. I'll store the result as a hasNormals member on DddTextModel, set once in readModel and passed to readFrames, so the two can't disagree. I'd rather do that than re-check the version inside toMesh, because the model doesn't keep its version. In toMesh I set normalsValid from hasNormals just before buildGroupTable. If that fails, object.clear(true) resets the object anyway. The header comment on toMesh needs to say that the file's normals count as valid.

The test should load one triangle whose given normals (0.6, 0, 0.8) differ from its face normal. Once in 1.1 form, it should expect normalsValid to be 1 and the normals to survive buildNormals(true, false, false). Once in 1.0 form, it should expect 0 and a rebuilt corner normal with |nz| of 1.